There are two problems with reading and refusing a sale. A sale file saved as Latin-1 or Windows-1252 gets through today. Its accented letters turn into U+FFFD replacement characters, and those end up in the issued CFE in place of "ñ" or "ó". Such a file should instead be refused when it is read, as malformed input that names the first bad byte and its offset, with a hint to save the file as UTF-8.

Second, an e-Ticket whose year has no known UI value is refused with only a generic hint. The hint should name --ui-value, ask for INE's figure for the right year, and say what to do next.

Right now `decodeJSON` passes the data straight to `json::ParseFirst`. The JSON reader takes any invalid byte as U+FFFD and keeps going, so a Latin-1 "ñ" arrives in the decoded sale as a replacement character and is carried into the CFE. I plan to walk the data with `base::DecodeRune` before parsing and fail with `input_malformed` at the first position that decodes to `kReplacementChar` with a size of 1. Checking the size matters: a real U+FFFD written in UTF-8 is three bytes, and it has to stay accepted. The message gives the source, the byte in hex and its offset, and the hint tells the user to save the file as UTF-8. Since this runs inside `decodeJSON`, it covers every reader that goes through it. The header comment needs a line saying so.

For the UI problem, I'm adding `refusedSaleHint`. It looks through the problems for one whose message `cfe::UnknownUIYear` recognises, and puts the cure in front: pass --ui-value with INE's Unidad Indexada at the close of that year. If that is the only problem, the hint ends with "run the same command again". If there are others, the caller's usual hint is appended after a semicolon. Matching on the message text ties this to the wording in the cfe side, which is why the parsing belongs there and not here. The call sites that build the sale_invalid hint, probably including the remote preview path that relays the API's problems, still need to be switched over to it.

The tests should cover a Latin-1 issue and a Latin-1 preview, checking the exact offset and byte, and an e-Ticket dated 2027 that should get the single-problem hint naming the close of 2026.